The engine tests only build fixed, hand-laid pile groups such as four vertical piles. The post-run checks (profiles starting with the run's member forces, cap stiffness matching the solve) need varied groups: raked, eccentric, finite and semi-infinite piles, each with a different section. Test helpers should supply such groups, reproducibly from a seed.

The shared test fixture header only offers fixed layouts like FourVerticalPiles, which fills PileRow records on a grid, all vertical. The new post-run tests need to show that every profile's head carries the run's member forces across many geometries, and hand-writing enough cases is tedious and narrow. I'll add a generator, RandomGroup, that takes a caller-owned std::mt19937 and a count. Passing the engine in, rather than seeding one internally, lets each test pick its seed (7, for one) and draw several groups from one stream. Each PileRow gets uniform draws for D, dt, A, I, Z, h, X, Y, Zp, inclination phi up to 25 and direction psi between -359.9 and 359.9.

L is h plus 2 to 30, so the free length is never the whole pile. The 2-to-30 spread probably yields both finite and semi-infinite piles depending on beta. Y stays within ±0.5 to keep the group nearly planar. I need to include <random> and <vector>. A test should fix the seed, so failures can be reproduced.